The console window offers no keyboard way to magnify the text around the cursor. Only the right mouse button magnifies, and that is no help to a user who cannot use the mouse or needs the zoom to stay with the text being typed. Ctrl+Alt+Z should turn a magnifier on and off wherever the program reads keys. While it is on, the magnified view should follow the text cursor. A program should be able to tell the user what the key did (on, off, or not available on a terminal), because the console cannot speak. Separately, cell size should be able to follow the window size.

Today present() only forwards to the backend when the console is created, and show_caret() works out the cursor's absolute cell inline. It adds the window's left and top to cursor_x and cursor_y and clamps the result to screen_columns - 1 and screen_rows - 1. Then it sets the caret and calls the backend's present directly. There is no keyboard magnifier state, and the display backend offers no way to zoom around a chosen cell. The backend interface is gaining set_cursor_magnifier(on, column, row), and console_state is gaining magnifier_on, magnifier_untold and announce_magnifier, so this file has to drive them.

The magnifier has to follow the cursor. I could call the backend from every place that moves the cursor, but most visible changes already pass through present(). So I make present() the single point that, while magnifier_on is set, passes the current cursor cell to set_cursor_magnifier before presenting. To keep the arithmetic in one place, I move the clamped cell calculation into cursor_cell_column() and cursor_cell_row() in an anonymous namespace. show_caret() then calls present() instead of the backend's present, so showing the caret also re-centres the zoom. hide_caret() can keep calling the backend directly, since the cursor cell does not change there.

toggle_cursor_magnifier() first ensures the console, then asks the backend to turn the magnifier over at the cursor cell. If the backend returns false, as a terminal does, the magnifier stays off and the news recorded is unavailable. Otherwise the state flips, the news becomes on or off, and the frame is presented. The news is only stored, not told, because the key is taken wherever keys are read. tell_magnifier_news() will be called from the keyboard while it waits for a key. It tells nothing when there is no news or no announcer, and it clears the news before calling the announcer, so each press is told once and several presses leave only the latest news. cursor_magnifier_on() and set_magnifier_announcer() complete the interface.

ensure_console() must also copy width_follows_window and height_follows_window into the display settings, or the new resize option never reaches the backend. Tests should check that the magnified view is centred on the cursor cell as far as the grid allows, including at corner cells like (0, 0) and (79, 24). They should check that the caret is magnified with the grid and that turning the magnifier off restores the plain view. They should also check that cells grow when a window with following width and height is resized.